With a LED bar chain connected, the GUI thread wakes up far more often than the work requires. For every frame the serial port layer schedules extra event-loop work for input watching and write progress. The link's update timer also keeps firing at the update interval even though AutoUpdate, the only thing that makes an expiry send, is off in the application. I want the GUI thread woken only when something actually needs doing. Reads, writes, time-outs and error messages must keep behaving as they do now, including dropping what misses a write time-out.

Today Write hands the bytes to QSerialPort::write, which copies them into its internal buffer. It then loops on waitForBytesWritten until bytesToWrite is zero or the deadline from the write time-outs passes. On a time-out it records the error and clears the output buffer, so the rest is dropped. Then it calls tcdrain on the handle. The buffered path is what wakes the event loop: QSerialPort switches its write notifier on and off as the buffer fills and empties, several times per frame. QSerialPort also keeps a read notifier enabled on an open port and pulls input into its buffer from the event loop, which is one more wake-up per frame for input nobody waits on that way.

For writing I go straight to the descriptor from port_.handle() and skip the buffer entirely. I loop on ::write and count what the driver accepts. EINTR means retry. A return of zero, or any errno other than EAGAIN or EWOULDBLOCK, ends the loop with errorString_ set through InOutErrorMessage (EIO for the zero case). When the output queue is full, I poll for POLLOUT for whatever the deadline leaves, or without limit when no write time-out is set. A remaining time of zero skips poll and counts as a time-out. Poll returning zero reports ETIMEDOUT, and a poll failure reports its errno. Revents without POLLOUT, meaning hang-up or error, report EIO, because waiting again would never succeed. This keeps the old semantics: bytes that do not fit in time are never queued, so nothing has to be cleared, and the return value is exactly what was written. tcdrain stays at the end. I set errorString_ directly rather than through RecordError, because these failures come from the system call and not from QSerialPort's own error state.

For reading I disable every QSocketNotifier child of port_ of type Read, once right after a successful Open and again at the end of every Read. Nothing in the link waits for input through the event loop. Reads wait for themselves, and the RESET echo gets purged from the driver anyway. I do it after each Read too, because I suspect QSerialPort switches the notifier back on while it reads. Looking children up by type is a bit fragile, but QSerialPort offers no switch for this.

Turning the notifier off breaks one path in Read. With no read time-outs at all, Read currently returns just what bytesAvailable reports, which only the notifier used to fill. So in that case the loop has to look at the driver once: a waitForReadyRead(0) that collects what the driver already holds, then a read of that, then a stop. A flag records that the driver has been checked, so the no-limit case leaves only after that one pass. The limited paths keep their existing wait computation and their early exit when the wait is zero.

The same wake-up problem shows up in TLEDBarController. Its timer runs whenever the link is open, yet expiries only send when AutoUpdate is on. AutoUpdate therefore becomes a getter with a setter, and the timer is armed only while it is running and AutoUpdate is on. TimerActive still reports whether the link's timer runs, not whether the QTimer is armed, so existing tests that check it while open keep passing. The places that assign AutoUpdate directly have to move to the setter.

A test should show that with AutoUpdate off after opening, several periods of an equal-period timer go by with no writes and no fading. It should also show that switching AutoUpdate back on resumes sending and that Close still reports the timer as stopped. The direct write path would probably need a pseudo-terminal to exercise partial writes and the time-out report, which still needs a look.